Walking a deep host directory path, for example to list names level by level, closes each directory descriptor with its own system call. On deep paths those closes make up a large share of the calls. I want descriptors that are released together to be closed with fewer calls, and no other descriptor may be closed by accident.

Today the directory walk opens the root with open and each level below it with openat, reads its names, and then calls ::close on it before moving on. That is one close per level. Descriptors opened in sequence usually get consecutive numbers, so the kernel's close_range could close a whole run in one call. I will add a small fixed-size batch to the host io code. It collects descriptors, ignores negative ones, and flushes when it is full and again in its destructor. A flush sorts the held descriptors, splits them into runs of strictly consecutive numbers, and issues one close_range per run. A run of one, or a close_range that fails, falls back to plain close. Because a run only spans numbers we hold, a gap belongs to someone else and is never swept up. A single close_range over the lowest and highest descriptor would be cheaper, but it could close a descriptor another thread owns.

The walk then adds each fd to a batch instead of closing it. The early return on a read error still releases everything, because the destructor flushes. A test should open many descriptors, more than one batch holds, and add them in reverse order along with -1. It should keep a few out of the batch, including two adjacent ones in the middle, and then check that every added descriptor is closed and every kept one is still open.